The hatch, contour and outline-trace tests each spell out the same checks line by line. The hatch and contour tests both confirm that every stroke has points, takes its colour from the photo pixel under its middle point, and stays within a margin of the photo. The outline tests repeat four bounds assertions each time. I want these checks written once, so each test reads as what it expects and so the tests cannot quietly drift apart.

Right now the hatch generator test loops over every stroke. For each one it asserts the points are non-empty and checks the colour against MiddleColour. It checks the size is 6.0, and it keeps every point strictly inside the photo widened by 6.0 on each side. The contour test has the same loop with a 4.0 margin and an opacity check in place of the size check. Only the margin and the per-generator property differ. So the shared part belongs in the common test header, next to MiddleColour: a helper that takes the photo, the stroke list and the margin.

The generator-specific check on size or opacity stays in each test as a short loop. That keeps the helper narrow instead of giving it optional parameters. The margins stay as they are, 6.0 for hatching and 4.0 for contours. The comments explaining why each test needs its margin stay in the tests. Inside the helper, ASSERT_FALSE on empty points only returns from the helper, not from the test. That still stops the MiddleColour lookup on an empty stroke, which is the part that matters.

The outline-trace bounds get a similar four-value helper. One call there now also checks top and bottom where only left and right were checked before, so 2 and 8 have to match that mask.